The in-memory registry test double keeps an ordered log of every create, write and delete. Tests of the settings load and save should instead check what ends up stored: the final values and their types and sizes. Otherwise the log becomes dead weight to keep up.

Right now MemoryRegistry appends "create <path>" to log_ in Open when it makes a missing key, "write <path>:<name>" in WriteValue, and "delete <path>" in DeleteSubkey. The header exposes this through log() and documents the format. The settings tests are moving to state-based checks. They plant values through PutNumbers and inspect stored types and sizes through Forms, which reads raw().Get. Once they do, nothing should need the sequence of operations.

So I drop the three push_back calls, the log_ member, the log() accessor and its comment, and I reword the header's opening comment so it no longer promises a log. The failure injection (failCreates, failWrites, failDeletes) and openKeys() stay as they are. Any remaining caller of log() will fail to compile, so I still need to search the tests for uses and convert them to checks of the stored state.